Two data-driven tests in this call-handling test file read the expected "fate" column and compare against it in a roundabout way. They pull it out early as a local string and use it only at the end. The second test also fetches its `answered` flag in the middle of the body, apart from the other columns. The tests should read plainly, in the same style as the rest of the file. No behaviour should change.

In the end-of-talk test and the presence-registered test, the current code fetches the `fate` column into a QString with QFETCH, then later compares with QCOMPARE(b.fate(...), fate). The local exists only for that one comparison. QTest already has QTEST, which compares an actual value against a named data column directly. Using QTEST(b.fate(vs), "fate") and QTEST(b.fate(call), "fate") drops the extra variable and puts the expectation right at the assertion. I keep QFETCH for columns that steer the test body, such as `persists`, `end`, `left`, `type`, `staffAtSource`, `sameRoom` and `answered`, because those are read before the last line. QTEST only suits values that are compared once.

In the second test, `answered` is currently fetched after the call is raised. I move its QFETCH up with the other fetches, where `fate` used to be, so every input is declared at the top. The data functions should need no change, since the column names and types stay the same. QTEST requires the column's type to match the actual value's type, so the `fate` column must stay a QString. Both tests should pass exactly as before.